Now that Point and Size are meant to be plain brace-initialised values, the view tests that build expected values with the call form Point(x, y) or Size(w, h) probably no longer compile. This covers the compositing, view, scroll view, tooltip, gesture, check box and grid editor tests. I want every such expectation to build again and to check the same coordinates, so the test suite keeps guarding geometry and hit-testing.

Across the UI tests, expected points and sizes are written in call form. Examples are `EXPECT_EQ(bar->center(), Point(50, 50))`, `Size(10, 10)` for a bounds size, and `plat::Point(0, 0)` for a grid's scroll position. With Point and Size probably now aggregates without a two-argument constructor, that form fails to build. Rect still appears as `Rect(0, 0, 60, 20)` and is left alone, which suggests Rect keeps its constructor. I switch each Point and Size to brace initialisation. Because `EXPECT_EQ` is a macro, the comma inside `Point{50, 50}` would split the macro arguments, so I wrap each one in parentheses, as in `(Point{50, 50})`. This matches how the tests already wrap `(std::vector<std::string>{...})`. A helper function or a `using` trick would only hide the type, so I don't use one.

Brace initialisation rejects narrowing, so I need to check the non-constant arguments. In the paging case, `Point{c.expected, 0}` only compiles cleanly if `c.expected` is already floating point, and I still need to confirm that. Constant expressions such as `4000 + 216 - 400` and negative literals are fine. The values compared stay the same, so the tests should pass exactly as they did before. Any other test files using the old call form need the same treatment.